When writing a log line fails part-way, for example because the disk fills up, the file can be left ending in a fragment of that line. Today the next line logged to the same file is appended straight after the fragment, so two entries end up glued together on one line. The next line should instead begin on a fresh line, so the log stays readable one entry per line.

At the moment WriteLog opens the file for appending, writes the timestamp, prefix, message and "\r\n" in a single write, and closes it. Any exception is swallowed by the outer catch, and the line is lost. If the write stopped part-way, nothing remembers that the file now ends mid-line, so the next call appends to the fragment. My plan is to record in LogState which file holds a fragment. Before writing I check the file's size with stat, and if the write throws and the file has grown, I store its name in pieceIn. On the next successful write to that same file I put "\r\n" in front of the line, and after a write that does not throw I clear the marker.

I compare sizes rather than always prepending a newline, so that a write that fails cleanly adds no blank line. If stat fails it returns -1. If it fails before the write, any later size reads as growth, which can mark the file wrongly and cost one blank line at worst. If it fails after the write, a real fragment goes unmarked. Keeping a single name means that logging to a different file in between forgets the fragment. Tests should cover these cases: a failing write that grows the file, the next line starting on a fresh line, and a failure with no growth adding no extra newline.